The TCP link only accepts a dotted IPv4 address. A host name such as "localhost" or a module's network name is refused as "invalid address", and so is an IPv6 address. Users have to look up the number themselves. The link should accept an IP address or a host name. A name should be resolved through the system resolver without freezing the window, and the first of its addresses that connects should be used, all within the one connect timeout. When nothing answers in time, the error should say so plainly instead of showing an empty or unhelpful socket message.

Today openTcp builds a QHostAddress straight from the trimmed text. It refuses anything that is null or not IPv4, and also a port of 0, all with the same "invalid address" text. Any name therefore fails before a socket is touched, and so does a valid IPv6 literal. The connect itself runs a local QEventLoop with a single-shot timer, so the window keeps working while it waits. On failure the error is whatever tcp_->errorString() says. If the timer fires first, no socket error has been raised, so that string probably says nothing useful.

I want resolution as a free function beside ParseSerialSettings, declared in the header as ResolveHost. The net search code also needs to turn a typed name into an address, and one resolver serves both better than two. The function returns an optional list of addresses and fills an error string. An empty text still gives "invalid address". A text that parses as an address is returned as it stands, without going through the resolver. Otherwise it calls QHostInfo::lookupHost with the loop as context and waits in the same loop-and-timer style the connect already uses. The callback might run before lookupHost returns, for example from a cache, so I check for an answer before entering exec. On timeout I abort the lookup and report that the resolver gave no answer. A resolver error, or an empty address list, returns the resolver's own errorString.

openTcp then only rejects a zero port up front. A name can stand for several addresses; localhost may give ::1 and 127.0.0.1, and a server may listen on only one of them. So I try each address in turn. The existing connect body moves into a private connectTo(host, port, timeoutMs). I keep one QElapsedTimer across resolution and all attempts, so the whole open stays within connectTimeoutMs rather than multiplying it per address. Each attempt gets what is left, and when nothing is left the loop stops. If every attempt fails, error_ holds the last attempt's reason. If no attempt ran because the lookup used up the time, I fill in "no answer within N ms". Inside connectTo, an UnknownSocketError after the wait means the timer won, so it reports the same "no answer" text with the timeout it was given. Otherwise it keeps errorString.

Edge cases: blank or padded text is trimmed first. Dropping the IPv4-only check means IPv6 literals now connect. A resolver that hangs is bounded by the same timeout. The header needs QHostAddress, QList and optional, and the openTcp comment should now say that names are accepted. NetSearch's target parsing should keep a name when the text is not IPv4 and resolve it when the search starts, taking the first IPv4 address because the search goes over UDP/IPv4.

Tests should show that "localhost" with a port reaches a local listener and the search reports "1 module found", the same as 127.0.0.1. A silent port should end with "No module answered". Target parsing should keep a name with its default port or a typed port. For the link itself it is worth checking that a name that cannot resolve gives the resolver's reason, and that a connect that never completes reports "no answer within" rather than an empty string.